Some callers still expect the older spreadsheet export that a spreadsheet application used to fill. That export produced one sheet holding the first N fields of a query, or all fields when N is 0. It had a header row, cells typed as numbers or dates when their text reads as such, and columns widened to fit. Today the writer only offers the current export with its "Relatório" sheet and trailing empty sheets. Those callers need the older layout produced directly, with the same guarantee that a failed export never leaves a half-written file in place.

Right now exportQuery does everything in one body. It bumps m_emptySheets, rejects a target that is a folder, and creates the workbook in a temporary file beside the target. It adds the "Relatório" sheet and a "dd/mm/yyyy hh:mm:ss" format, writes the data, and appends the empty sheets. Then it closes the workbook and renames the temporary file over the target, turning off auto-removal only after the rename succeeds. I want the older export to keep exactly that file behaviour, so that part has to be shared rather than copied.

I'll pull the temp-file, workbook-creation, close and rename steps into a helper in the anonymous namespace. It takes the path and a std::function that fills the workbook. Both exports then become short lambdas. I'll also add two small helpers: one for the date-time format and one that adds a sheet and fails with "cannot add a sheet" on null. A side effect is that a missing data sheet now reports that message instead of "cannot add the data sheet". The check also moves ahead of the format creation, which is harmless. exportQuery still increments m_emptySheets first. I copy the value into a local before the lambda so the sheet count is fixed for this save.

The new export is static because it touches no member state, and the empty-sheet counter must not apply to it. It writes one unnamed sheet. When columnCount is 0 it uses query.fieldCount(). The header is written inside the first-record iteration, so an empty query gets no header at all, which matches the old behaviour. A count larger than the field count only fails when query.field(c) is reached, so an empty query with too many columns passes silently. A negative count is clamped to zero when sizing the width vector, and the loops then do nothing. Rows start at 1, and I fail with "too many rows for a worksheet" once the row reaches LXW_ROW_MAX, rather than letting libxlsxwriter reject cells one by one.

Each cell is classified by its text. If tryStrToFloat accepts it, I write field.asFloat() as a number. Otherwise, if tryStrToDateTime accepts it, I write field.asDateTime() with the date format. Anything else goes through writeText. That is why the datetime header is needed. The number and date tests depend on the library's locale, which the header comment should state. Widths start at LXW_DEF_COL_WIDTH. A header longer than the current width sets it to the header length plus 3. A non-null value longer than the current width sets it to the value length plus 10. Null fields never widen a column. After all rows, worksheet_set_column applies each width.

The declaration needs adding to the class with a comment describing this contract. The new includes are algorithm for std::max, functional and vector. Any callers that still reach for a spreadsheet application probably need pointing here, but that is worth a separate look.

The test should export three of four fields and confirm several things. A1 holds "codigo" and D1 is absent. "10" lands as a number and "abc" as text. The date column is formatted as a date. "=1+1" stays a string rather than a formula. The date column's width reflects its 19-character text plus 10. A second export of an empty query with count 0 should produce a sheet with no cells. The existing failure test should keep proving that the target survives a failed save, now through the shared helper.